On a small screen, or with a large display scale or the biggest text sizes, the record-entry window no longer fits. Controls run off the edge, the month area is far too wide, and nothing can be reached.

The keyboard and screen readers have their own problems. Tab gets stuck cycling inside the record grid, and some controls are announced by their design captions or have no name at all. Taking back a record change is only possible through a shortcut nobody can discover.

The window should stay on screen and scroll only when it has to. Every control should be reachable and named. Undo should be visible where records are changed. A records file named on the command line should open for viewing.

Today buildWindow puts the month, entry and record areas in a plain QWidget with a QVBoxLayout and makes that the central widget. Nothing limits the window to the screen, so whatever the controls ask for is what the window becomes. The month area's grid also puts "Saving Data As" and "Saving Data To:" with their file name and folder labels in columns 4 and 5, both stretched, on the same row as the month and year lists and the change-file button. With large text that row alone is wider than a small screen. cboSpecies and cboSite also insist on 24 characters of minimum contents.

I want the window held within the screen, with its contents scrolling only when even their minimum cannot fit. So the central widget becomes a frameless QScrollArea with widgetResizable set. The widget inside it is a small QWidget subclass whose sizeHint returns its minimumSizeHint and whose heightForWidth uses the layout's minimumHeightForWidth. If the contents reported their usual preferred size, the scroll area would probably ask for that and the window would grow past the screen again. Asking only for the minimum lets the grid take whatever height is left.

I considered shrinking fonts or simply capping the window size. Either would cut controls in half instead of letting them scroll whole. The scroll area gets Qt::NoFocus so Tab goes to the controls and never stops on the frame.

For the width, the file name and folder move to a line of their own spanning the grid. The change-file button spans two columns, aligned left. The month and year lists size to their contents and may grow, so the longest month still fits; December appears once a past year is chosen. The species and site boxes drop to 16 characters.

The grid must not collapse to nothing before scrolling starts, so holdGridRows sets a minimum of three rows plus the header and frame. holdDateWidth keeps a whole date visible in txtDate. Both have to run again after font changes, together with FitToScreen; the header gains m_scroll, m_content and the fitting state. KeepEndInView on Grid1 probably keeps the newest rows visible when the grid loses height, which I still need to confirm.

For the keyboard, Grid1 loses Tab key navigation so Tab leaves it and the arrow keys move within it. The hidden txtUser gets no focus. chkSpecies, chkSite, UpDown1 and txtUser get accessible names, and nameControlsFromLabels names the rest from their labels; fieldLabel now also gets the buddy for the saving labels. mnuUndo stays a window shortcut and is also added below a separator in the grid's pop-up menu. Its text follows the undo stack's text, so the entry says what it takes back.

runProgram takes a file path. After the window is shown and the database opening has started, a zero-delay timer calls viewFile, so it runs once the event loop starts. The caller of runProgram must pass the command-line argument, and I still need to check that call. An empty path does nothing.

Tests should pin down several things. On a screen smaller than the window's minimum, scroll bars appear and the window stays inside the available geometry; on a normal screen no bar shows. Tab from Grid1 reaches the next control instead of staying in the grid. Every focusable control has a non-empty accessible name. The grid's pop-up menu holds the undo action, and its text changes with the undo stack. A file given to runProgram opens in the viewer.